Menus, pictures and the 3D view assume a square screen, so on a wide window everything comes out stretched sideways. The view and menus should keep their proportions on any screen shape, and mouse hits on menu widgets should still land on what the user sees.

Menu::MouseOverObject compares the pointer, given in screen units from -1 to +1, directly against widget rectangles computed from LeftBorder and Width. That only works while the menu fills the screen one-to-one. Once drawing places the menu with a MenuPlacement chosen for ScreenAspect(), so that a layout made for 16:9 keeps its shape, menu units no longer equal screen units. Hit testing has to use the same mapping as drawing, or clicks will land beside the buttons.

I take the placement from MenuPlacement::For(ScreenAspect()) and divide x and y by place.x and place.y before the widget loop. This reuses the drawing code's transform rather than duplicating aspect arithmetic. RelX and RelY then also come out in menu units, which is what slider handling probably expects, but that needs a check. A test should confirm that on a non-square back buffer the pointer at a widget's drawn centre hits that widget, and that an aspect of 1 still hits it.